A budgeted step of the pitch track ignores its deadline when the decode cache under it has failed and the file's frames must be decoded again from the first frame. That step can run far past its budget. The frame buffer's source read should honour the deadline, give up cleanly when short, and let the next step continue, with the same columns as a complete read.

Today FrameBuffer::take compacts and, when fewer than n columns are buffered, calls streams::read(source_, read_, n) with no render mode. The read runs to completion however long the source takes. A source that has to decode again from the file's first frame therefore blocks the whole step. I want a deadline-aware variant, takeBefore, that builds a RenderMode from the optional deadline and reads with ReadFill::none. It appends whatever columns came back and advances read_. If the read is incomplete and the buffer still holds fewer than n columns, it returns nullopt, having taken nothing from the buffer, so the next call picks up where this one stopped. take becomes takeBefore with no deadline and dereferences the result, which always exists when the read is complete.

The end-of-source case stays as it was: a complete short read still yields a shorter or empty frame. Up the chain, the frame stream and the cepstral stream need readBefore overrides that report pending. A test should read the track in budgeted steps over a failed cache on a full tmpfs and match the columns of an ordinary track.